Several C++ sources in the agent, the adapter and their tests have lines longer than the width we want for the code base. They are awkward to read in side-by-side review and in narrow editor panes, and they break up the otherwise consistent wrapping. Every long line in these sources and tests should be brought within the narrower width, wrapped the same way our formatter wraps. Behaviour must not change at all: the GETBULK handling, response encoding, community matching and every test assertion should do exactly what they do today.

Only a few lines in the agent's request-handling file run past the width. `answer_shape` is a whole function on one line. The `agent_mib_get_bulk` call in `run_get_bulk` has its arguments packed after `const int32_t ret =`. In `encode_fitting`, the loop sets `msg.pdu.varbind_count` with the `size_cut` subtraction on the same line. In `encode_v1v2_answer`, `ret` is set from `encode_fitting` and its lambda on one line. In `agent_func_mib_response`, the conditional that chooses between `encode_v3_answer` and `encode_v1v2_answer` is long. None of these is a bug. They are simply too wide.

The fix is to rewrap these lines the way the formatter does at the narrower width. I want no renames, no reordering of arguments and no change to any call. `answer_shape` gets a normal body with braces. Each long initialiser other than the conditional breaks after the `=` and puts the expression on an indented line of its own. When an argument list still does not fit, the rest of it lines up under the opening parenthesis. The conditional in `agent_func_mib_response` breaks before `?` and `:`, so the version test and the two branches can be read one under another. The formatter's width setting probably has to change as well, or its check will keep asking for the old layout.

I could also pull sub-expressions into named locals, for example the binding count passed to `agent_mib_get_bulk` or the new varbind count in `encode_fitting`, so the lines fit without wrapping. I'll leave that alone here. It adds names and makes review harder for what is only a layout change. Wrapping keeps the evaluation order and the casts exactly as they are. The one place I do restructure is `adapter_v1v2_community_matches`. There, a `return` of a long condition followed by `? 1 : 0` would wrap very badly. Naming the comparison result `same` and returning `same ? 1 : 0` reads better and gives the same value.

The same width applies to the files around this one. The bulk engine's `bulk_repeat` signature and its call in `agent_mib_get_bulk` need wrapping. So do the trap tests' forged-response table and lambdas, the FiveNodes and AgentRequests GETBULK tests, the malformed-sub-identifier test, and the interop helpers `run_at` and the `snmpd` spawn. In the tests I only rewrap, so expected names, bytes and ports stay exactly as they are.

Some lines need care. The log lines with Chinese text, such as the "处理SNMPv%d响应" call in `encode_v1v2_answer`, stay as they are. I should not hand-split their format strings, because a split literal makes the message harder to grep. Inside lambdas and the `std::function` table, I keep what each closure's body does unchanged and only rewrap it.

Since the change is purely about layout, the existing test suites are the check. The GETBULK tests still need to see non-repeaters followed by whole rows, with endOfMibView on the last row. The trap tests still need to drop every forged response. The community comparison still needs to return 1 only for an exact match of both length and bytes. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.